When the tile pool is full, a proxy call such as Calculator::Add returns 0 and leaves errno as it was. The caller cannot tell that failure from a real result of 0. A call that gets no tile should fail at once and report EAGAIN, for both synchronous and asynchronous origins, so the caller knows it may retry later.

Today ReptileInternalExec calls ForgeTile, and when that yields nullptr it simply returns 0. Every other failure path reports its cause: the header documents ENOMEM and EINVAL. So a 0 with an untouched errno is ambiguous, and the existing test even pins that silence by expecting errno to still be 1234. The fix is to set errno to EAGAIN right where ForgeTile fails, before returning 0. EAGAIN fits because a call does not wait for a tile, and a tile may free up later. The same applies when the calling tile's lineage has already created all the tiles it may. Blocking until a tile frees is the other option, but it would change the call's timing contract, so I will not do that. The header comment should list EAGAIN beside ENOMEM and EINVAL.

The test keeps filling the pool until CreateTile returns nullptr. It then resets errno to a sentinel before each of a sync and an async Add, and expects a 0 result and errno equal to EAGAIN both times. Resetting errno between the two calls keeps the second check from passing only because of the first call's errno. It also still checks that nothing reaches the handler, so the failed call forged and sent nothing.